When the help page's "open help folder" button, the import-template folder action, or the open-the-folder step after exporting a grid to .xls cannot open its folder, nothing happens and the user gets no feedback. Instead, the user should see a message that names the folder, with native separators. It should ask them to open it in a file manager and say what to look for inside.

At the moment, openFolder returns false when the test hook, or QDesktopServices::openUrl when no hook is set, cannot open the folder. HelpPage::SpeedButton2Click, openTemplateFolder and ExportDBGridToXls all ignore that result, so a failure is silent. The fix is not to make each caller check the bool and build its own text. I'll add openFolderOrSay next to openFolder. It calls openFolder and, on failure, calls showMessage with "不能打开文件夹：%1\n请在文件管理器中打开它%2。". The folder goes in through QDir::toNativeSeparators, and each caller passes a hint. The help page names 操作说明.html, the template folder says the templates are there, and the export names the written file. That keeps the wording the same everywhere.

For the export, the existing "done" message still comes first. The folder message comes second, only when opening fails. The tests force the open hook to return false. They check for exactly one message on the help page and two on export, with the exact text including native separators.